The SQLite lock helper that holds another program's write transaction on an archive is copied word for word into two test files. Each copy has to be maintained separately and kept in step with the other. Make it one shared test utility that both the CLI tests and the writer tests can use.

Right now the same `SqliteLock` class sits in two test files. One is the live-archive CLI test, next to `SqliteLiveArchiveCliTest`. The other is the writer test, next to `QuickRetries`. Each copy opens the archive read-write, starts `BEGIN EXCLUSIVE`, and on `Release` or destruction rolls back and closes. If one copy changes and the other doesn't, tests that look alike will simulate the lock differently. I'll move the class into the shared testing header, inside `quorvane::testing`, next to `MakeFrames` and `MissionDay`, and delete both local copies.

That header now needs `sqlite3.h` for itself, so it should include it rather than count on its includers. Both test files already use the other helpers, so they probably pull in this header already. It's still worth checking that each one finds the class without a new using-declaration. The class keeps `EXPECT_EQ` in its constructor, which is fine because the header already includes gtest. Because it's defined inline in a header, there's no ODR trouble. Behaviour doesn't change, so the existing lock tests are the check. They should build and pass exactly as before.